The VbusProductId session tests change the shared soft device's playback and capture rates and then copy the old rates back by hand. Any other soft-device state these tests touch is not reset, so one test can quietly leak into the next. Each test should start on a fresh soft device that is put back afterwards, the same way the other request test fixtures work.

Today SessionValues saves soft_device().pb_samp_freq and cp_samp_freq in its constructor and writes them back in its destructor. Only those two fields are covered. The StandardRequests fixture does the same, and also resets interface alternates by hand. RequestDispatch already holds a SoftDeviceScope but still saves and restores the rates on its own, which looks redundant. Copying fields by hand is fragile: every new field a test changes needs a new save and restore, and missing one gives test coupling that depends on run order.

I'll replace the saved pb_/cp_ with a SoftDeviceScope member. I'll drop the custom constructor and destructor, and set() keeps writing the rates directly. In StandardRequests the scope member will be constructed before the constructor body runs, wherever it is declared. I'm also dropping the manual reset_interface_alternates calls there, on the assumption that a fresh soft device starts with default alternates, which I should confirm. reset_descriptor_defaults stays, because descriptors are probably not part of the soft device. The comments need updating as well. The existing tests should pass unchanged, and rates set in one test should not show up in the next.